The LED resistor calculator rejects some valid inputs as "R below 1 Ohm". The check uses a single-precision ratio, so a combination whose exact need is 1 Ohm can land a hair under it and be refused, even though a 1 Ohm standard resistor is the right answer. The check should agree with the exact figure used to pick the E24 value.

Right now showResults computes Ia by multiplying in double and rounding back to float, then ratio = Vr / Ia in float. It refuses with "R below 1 Ohm" when ratio < 1.0f. Further down it works out need in double from the typed supply, forward voltage, N and milliamperes, and picks the E24 value from that. So the refusal and the selection rest on two different numbers. The float ratio can sit just below 1 when the exact need is 1 or slightly above it, and the user is refused even though standardValueAtOrAbove would have returned 1 Ohm. The reverse mismatch can probably happen too. The fix is to compute need before the check and base the check on it, with the same tolerance the standard-value lookup uses, tools::kStandardValueTolerance. That way anything the lookup would round to 1 Ohm passes.

I write the test as !(need >= 1 - tolerance) so a NaN need also gets the message instead of slipping through. The ratio stays as it is for the truncated R and the power, and the isShowableResult check after it is unchanged. The comment about 2.7 V / 15 mA moves up with need. A test should feed a supply and current whose exact need is exactly 1 Ohm and expect a 1 Ohm result. It should also check that a need clearly below 1 still gives the message.